Tests and benchmarks find the book tool and the starter book source through path macros that are baked in at compile time. They come under two different names, BOOKTOOL_PATH/LIVRE_PATH and the GRATINEL_-prefixed pair. These paths should be resolved the same way everywhere, so the suites can run against a tool and starter source placed wherever the build or install puts them.

Right now this import test runs the tool with runTool(QStringLiteral(BOOKTOOL_PATH), ...), and init() creates its book from QStringLiteral(LIVRE_PATH). The other suites do the same. The benchmarks and maxbook instead use GRATINEL_BOOKTOOL_PATH and GRATINEL_LIVRE_PATH. So each target needs its own compile definitions, and the two naming schemes can drift apart. The paths are frozen at build time, which probably means the tests can't follow the tool once it moves. I want one small header, testpaths.h, with testpaths::bookTool() and testpaths::starterSource() returning QString. Every caller then includes it instead of leaning on per-target macros. Making them functions rather than a shared macro leaves room for runtime resolution later.

In this file, only tool() and init() change. The server-side pages and the assertions stay as they are. The benchmark runner that builds a char* argv needs bookTool().toLocal8Bit(). The build files probably still need a look so the header is reachable from both the test and benchmark targets. A quick check that each suite still creates the starter book with exit code 0 covers it.